When the controllers dialog is accepted and the settings file cannot be written, the edited list is silently lost at exit. The user should be told the controllers were not saved, which file could not be written, and that the list lasts only until the program ends.

Today, when the editControllers dialog is accepted, the handler builds an app::AddressBook from dialog->controllers() and calls save on m_settings. It then refreshes the name completion with offerControllerNames. save returns nothing, so a settings file that cannot be written goes unnoticed. The new list still works for this session, which makes the loss look like success. I make AddressBook::save return a bool. It checks status() after sync() and reports failure only on QSettings::AccessError. A FormatError comes from reading and leaves the written list in place, so it should not count as a failed save. The header comment changes to match.

In the window, when save fails I call m_dialogs->alert. The alert names the file by m_settings->fileName(), passed through QDir::toNativeSeparators, which needs the QDir include. The completion refresh still runs either way, because the in-memory list remains usable. The test replaces the settings file with a directory, clicks Ok in the dialog, and expects an alert containing "not saved".